The FTP client session reports its plug-in notices (connected, logged in, listed, disconnected, file received, and so on) through the queue's notice sink, tagged with a window id, and packs the server name into the URL field. This ties a screen-free session to the queue layer and to a window-numbering scheme it has no use for. The session should instead tell whoever owns it about each notice directly, with the server kept apart from the remote path and local file. The session tests should check that connection notices carry the server and no URL.

Right now TFtpClientSession keeps a TNoticeSink pointer and a window id, both set through SetNoticeSink. Notify builds a TJobNotice from that id, a URL and a local path, and hands it to NotifyPlugins. For connection notices it passes RemoteServer as the URL. So a listener cannot tell a server apart from a remote path. The window Tftpcli makes up its own ids with a static counter just to feed this. The session is supposed to need no screen, yet it depends on queue/queuesinks.h and on a window id.

I'll replace the sink with a std::function callback, OnNotice, which fits the other hooks the session already has (OnStateChanged, OnTraffic, OnViewReady). A notice will carry a small text record with separate Server, Url and LocalPath slots. A helper, NotifyServer, fills only the server for connected, logged in, listed and disconnected. I could keep TJobNotice and just drop the Row, but then the server would still sit in the URL slot, and queue types would still leak into the session. With a callback, the owner decides how to route the notice and which window id to attach. The window can take that id from its shell-level window id and stop using the local counter.

The session source and header lose the sink setter and the queue include. The Tftpcli constructor stops taking a TNoticeSink, so whatever creates the window needs a look. Some code probably has to wire OnNotice up to the plug-in dispatch and add the window id there. Any other caller of SetNoticeSink or of the old Notify signature has to move to the new form as well.

In the tests, the recorder stops deriving from TNoticeSink and just gets a Notify method that the fixture binds to OnNotice. The browsing test should check that the first notice, ncliConnected, has Server equal to session.RemoteServer and an empty Url, so the server never lands in the URL slot again. The download check keeps Url and LocalPath for ncliDownloaded and drops the Row assertion, since the session no longer knows a row.